Opening system settings from the permission flow is still written for macOS. When computer-audio capture is not available, the permission centre asks the desktop to open a macOS privacy pane, identified by a macOS-style settings string. On a desktop that has no such pane this does nothing useful. The only trace is a log line ending in that foreign identifier. Settings destinations should be named by what the user needs, such as computer audio, microphone, speech recognition or translation languages. Each desktop should then decide how to open them, and the log should name the destination in readable form.

Today `PermissionCenter::openSettings` takes a `QString` and passes it straight to `DesktopLinks::openSystemSettings`. `watchScreen` calls it with `SystemSettingsLink::privacyScreenCapture`, converted with `fromLatin1`, whenever the answer has no output monitor. If the desktop reports no sound settings, the warning log appends that raw string. The session controller does the same kind of thing. It keeps literal `x-apple.systempreferences` URLs for speech, microphone and screen capture, and it recognises a refused screen capture by a ScreenCaptureKit error domain. So platform-specific addresses leak into app logic. Each caller has to know the destination's wire form, and nothing stops someone passing a mistyped or foreign string.

I want settings destinations to be a closed, typed set of panes, with the desktop layer deciding how each one opens. A per-platform string table would keep strings flowing through `openSettings`, `fail` and `AppAlert`. That keeps the same weakness and only hides the macOS values. With a typed pane, `openSettings` takes the pane, and `watchScreen` asks for the computer-audio pane instead of a screen-capture privacy pane, since audio capture is what it actually needs. The log still needs text, so I need a readable name for each pane and will use it in the warning. The `DesktopLinks` interface and every implementation, including the test fakes, must change their signature. The session controller's alerts and `fail` must carry the pane too.

While touching the includes, I am moving this file onto the reorganised Platform subfolders (Core, Desktop, Speech, Translation). `DiagnosticsLog` and `SpeechError` now live under Platform. The tests should pin down two things. When there is no output monitor, `requestScreen` opens exactly the computer-audio pane. When `openSystemSettings` fails, the log line is the warning prefix followed by that pane's name.